Two order requests forwarded from this handler, the remote ability query (ORDER_RMY_QUERY_ABILITY) and the upgrade request (ORDER_DUP_REQU_UPGRADE), go out with lengths four bytes shorter than the peer's message layout. The peer probably rejects or misreads them. Both requests should carry the full expected length so they are accepted.

In NPC_F_PVM_QXSP_DoOrderData_Other, each order case sets a protocol number, copies the order's fields from body into req starting at offset 4, and sets reqLen. For the ability query, 4 bytes are copied and reqLen is 8. For the upgrade request, 8 bytes (two u16 and an i32) are copied and reqLen is 12. So in both cases reqLen stops exactly at the end of the copied data. My reading is that the peer's structures for these two commands have one more 4-byte field after those fields. The sent length then falls short, and the receiver's size check or parse fails.

The fix is to send the full structure: reqLen becomes 12 and 16. I keep the copy sizes as they are, because body carries only those fields. That means the trailing 4 bytes come from whatever is already in req. I still need to confirm that req is zeroed before the switch, or clear that region myself, so no stale bytes go out. A test should capture the outgoing frames for both orders and check the lengths, the copied fields and a zero tail.